When the window is larger than the 1024x768 menu art, the main menu, notes and select-board screens fill the area around the art with different flat colours: a sand colour on the main menu and notes, near-black on the select board. The margins should look the same on every menu screen, using the board's dimmed wood rather than a flat band, so large windows don't look mismatched from screen to screen.

Right now MenuScreen::render clears the whole target with a file-local sandColour (225, 198, 149) and then centres the background art over it. NotesState::render uses the same sand values inline, and PuzzleSelectState clears to 32, 32, 31. Each screen picks its own fill, so they drift apart. Tweaking the colours to match would leave three copies to keep in sync. I'd rather put one drawMenuSurround(renderer, window) call in a shared menus/menu_surround.h, call it wherever a screen now clears, and drop the sandColour constant. The helper takes the window rect because the surround probably has to be laid out against the screen size, not just filled flat.

A test should resize to 1280x1024 and render both the main menu and the select board. It should sample a corner pixel on each and check three things: it isn't sand (red below 120), it's warm (red above blue), and the two screens match within a small tolerance. I should also keep screenshots of both screens for a visual check.